When the program stops while a weighing is still waiting for one channel's picture, the other channels' pictures are already in the photo folder. After a restart the row is still in the hand-off table, and today every channel is asked again. The weighing ends up with doubled pictures, and the photo folder is the evidence for that weighing. After a restart, a weighing found in the table whose pictures are already in the folder should get only the channels it still lacks. A picture should never be taken twice, whatever characters the SN holds.

Today pass() starts from m_written.value(m_current.sn), the mask of channels that wrote a picture for an SN. That map lives in memory, so after a restart it is empty. takePictures(written, …) then asks every channel again. The record of photographed weighings only covers weighings whose row was already deleted. It says nothing about one that was half done. The only durable trace of a partial weighing is its files in the photo folder, named SN_timestamp_channel.jpg.

I want to look at the folder only for rows that may belong to an earlier run, not on every pass. If a new weighing reuses an SN, old files must not mask its channels. The first poll that reads the whole table (rows.size() < limit) fixes m_earlierRunUpTo to the last row id it saw, or 0 if the table is empty, and m_earlierRunKnown stops it being set again. Until then the bound stays at LLONG_MAX, so rows seen before the table has been read whole are checked too. That is the cautious side.

In pass(), when written is 0, the id is within the bound, and m_written has no entry for the SN, I call a new static picturesOnDisk(sn). It returns the channel mask found on disk, and I write a trace line whenever it finds something. The listing is filtered by sn + "_*.jpg". If the SN holds *, ? or [ ] the filter would read them as wildcards, so I fall back to "*.jpg" and check every name exactly. The name must start with the SN, and the rest must match _ followed by 14 digits, _, a channel from 0 to 3, then .jpg, case-sensitively. This keeps out .jpg.bak, .jpeg, a longer SN like BX, and a timestamp that is one digit short.

The header comment and new members also change. The test should run a weighing with channel 1 failing, using SNs "B" and "C*", with decoy files in the folder. After a restart, each SN should get only channel 1, a new SN "D" should get all four channels, and the trace should show mask 13.